The HTTP client and the lookup channels hand their results back as flat records with an `ok` flag beside fields that only make sense in one case: a body and status for an answer, an error text and a failure kind when no answer came. Nothing stops a record from being marked good while carrying a failure, or bad while carrying a body. Every caller has to remember to check the flag first. I want each result to be either a real answer or a reason why none came, never both, so that callers cannot read the wrong half by mistake. Behaviour seen by users must not change.

Today `watch` builds one `Answer` when the reply finishes. It reads the HTTP status, runs `failureOf` on the reply's error, and then fills one of three shapes in the same struct. If a cut was recorded, by the timer or by the size guard, it copies that message and kind. If the status is 0 or `failureOf` reports a failure, it takes `errorString()` and maps a missing kind to `Broken`. Otherwise it sets `ok` and fills the body. Which fields mean anything depends on `ok`. `HttpLookupChannel` repeats the same pattern one level up with its own `ok` and `reason`, and `DirectLookupChannel` fills positional braces with two empty fields just to get at `fields`.

The project has an `Expected` type in text/Expected.h. I will make `HttpClient::Answer` an `Expected` of a success part (status and UTF-8 body) and a failure part (the kind and the network's own message). `LookupChannel::Answer` becomes an `Expected` of its reply (body or typed fields) and a plain `QString` reason. That way the compiler decides which half exists. I could keep the structs and add accessors that assert on `ok`, but that only moves the check to run time. The variant type already exists, so I use it. One snag: the enum is currently called `Failure`, and the code that builds an error result wraps it in `Failure{...}`, which is probably the wrapper that `Expected` provides. Inside `HttpClient` the enum name would shadow that wrapper, so I rename the enum to `Fault` and rename `failureOf`'s return type, `CutShort`'s member and every case label with it. `reasonText` in the lookup channel takes the renamed type too.

The finish handler also gets flatter. It can use early returns: a recorded cut first, then status 0 or a non-`None` fault (still falling back to `Broken` when the fault is `None`), and finally the reply. The order of checks stays as it is, so a timeout that aborts the reply still reports `TimedOut` with its own message, not the abort's error. The comment that any HTTP status counts as an answer moves to the header, next to the success type.

Some edge cases need care. Qt reports 400 and 418 as `ProtocolInvalidOperationError`, and 407 as proxy authentication required. `failureOf` already treats these as answers when the status backs them up, so they still arrive as replies with their bodies. In `HttpLookupChannel`, an oversized answer was deliberately treated as an empty successful one. With the new shape that becomes an explicit check of `reason().fault == TooLarge` that returns an empty reply. The default-constructed failure part holds `Broken`, which fits the "no answer" meaning.

Beyond the three channels, whatever consumes `LookupChannel::Answer` probably reads `ok`, `reason` and `fields` directly, so those callers still need a look and need converting to the `Expected` accessors. The same goes for any other user of `HttpClient::GetBody` or of `Answer.failure`.

Tests should pin the mapping end to end. A 404 or a 400 with a body gives a reply with that status and body. A refused connection gives `Unreachable`, a timer expiry gives `TimedOut` with "no answer within the time limit", and a body over `MaxBodyBytes` gives `TooLarge`. Through the lookup channel, `TooLarge` yields an empty reply and the other faults yield the matching user-facing reason text.